Importing a measurement table from a video-tracking tool is awkward. The import dialog does not show the table's first rows, so columns cannot be picked by looking at the header. It has no place for the report's school, teacher, students and date. The open dialog has no single filter covering .txt, .csv and .tsv together. A refused table is reported as "数据文件遭到破坏,请重新下载!", which wrongly says a download is damaged when it is the user's own table. The next import should keep the last answers, including the report details, but not the column picks, because each table has columns of its own. The main-window tests should cover all of this without repeating their setup.

Today each main-window test file builds its own setup. `init` makes a `QTemporaryDir` and resets a `RecordingServices`, an `ImportQuestions` and a `MemoryProfile`. `ShowWindow` shows the window, waits until the focus lands on button 1009, and then resizes it. `FillStartupSlots` writes `kStartupSlots` data files, and `main` sets up the application, the numeric locale and the font substitutes. The explore tests repeat most of this: the same slot count, the same timeout and their own `ShowWindow`. Since I am about to add more window tests, I want all of this in one shared fixture. I will keep `m_services`, `m_imports` and `m_profile` as references bound to the fixture's members, so the many existing test bodies stay as they are. `Dir`, `Environment`, `StartupDone` and the two `ShowWindow` overloads become one-line forwards, and `main` becomes a shared macro.

On the loading side, the `ask` callback receives only the owner, the file name and the previous choices. After the user answers, `tableChoices = *answer` carries everything forward, including column indices that may not exist in the next file. I will give the callback the table preview as well, and pass it on to `ImportOptionsDlg`. When carrying an answer forward, I will clear `timeColumn`, `positionColumn` and `position2Column` and keep the rest, so the school and date survive. I am doing this in the loader rather than in the dialog, because the loader is where "the next question" is formed. That also keeps test answers and dialog answers on the same path.

A refused table currently goes through `ShowFailure` with `NotAccepted`, which produces the "damaged, re-download" text. That is wrong for a table the user made. It should get its own text, "无法导入此表格", under a "提示" caption. Both data-driven expectations, "no table at all" and "refused csv", need updating to match. The open-file filters gain a leading combined entry, "数据文件和表格 (*.txt *.csv *.tsv)", ahead of the three existing ones.

For the carry-over test, I will answer the first question with a Newton answer plus a school and a test date, and set the columns to "1" and "2". Then I check three things. The first question saw a two-row preview. The second question's initial value equals the answer with its columns empty. The loaded record's `school` holds the text the user typed.

I also want a test that drives the real dialog end to end. Clearing `askTableOptions` in the environment makes the window fall back to the program's own dialog. The nested `WhenModal` callbacks handle `SelectDataDlg` first and then `ImportOptionsDlg`. In the dialog, the test checks that the preview shows four rows and that the position box defaults to column 1, the "y (cm)" column. It then switches the kind to free fall, fills in the four details and clicks OK. Afterwards the record should have four samples and the free-fall name, and loading alone should emit no `analysisRun`.

Two details in that test need care. Pressing F8 only runs the analysis once focus has returned to the main window, so I wait for `focusWindow` with `QTRY_VERIFY` before sending the key. To prove the details reach the printout, I render the report onto a `RecordingSurface` and look for each detail inside some text operation. Substring matching is the safer choice there, since the report probably prefixes its labels to the values.